Theme handling is spread across hand-written code. Widgets uppercase their form labels and section titles by calling a local helper, and many layouts hard-code margins and spacing that their roles should already set. The single theme test file also pins every token value and a long list of role names, so each sheet edit means editing a copy of it. Letter case, spacing and margins should come from a widget's roles, with "label-hint" text shown in capitals but without extra letter spacing. The theme tests should cover behaviour rather than mirror the sheet's contents.

Today the widgets code has a private `setCapitals` helper. It sets `QFont::AllUppercase` and 0.5 px absolute letter spacing on a label. `FormGroup` calls it on its "form-label", and `CommandsSection` calls it on its "section-title". Its comment explains why it exists: a style sheet cannot change letter case. Around those calls, `FormGroup`, `CommandsSection`, `DeleteControl::buildConfirmation`, `makeEmptyCard` and several rows in the navigation tree each set their own contents margins and spacing. The theme already restyles a widget from its roles when `setRoles` runs. The existing test shows a label going back to `MixedCase` and 14 px once its roles are cleared, and `ContainersAreSpacedByTheirRoles` shows that containers take spacing from their roles. So the same facts live in two places, and the hand-written values can drift away from the role definitions.

I want roles to be the only source for these properties. Capitals and letter spacing belong with the role that asks for them. A "label-hint" label should be uppercase with a letter spacing of 0, unlike the form label, which keeps its spacing. Once the role logic covers that, `setCapitals` can go, and so can the explicit `setContentsMargins` and `setSpacing` calls that only repeat what the roles give. I keep the calls that differ on purpose. `CommandsSection` still sets spacing to 0, because the title's own box supplies the 12 px gap. `makeEmptyCard` keeps its spacing of 8. I still need to check each container's role against the numbers I am dropping, so nothing shifts visually.

I also want to split the theme module. Parsing the sheet and substituting tokens is one concern. Token values and colour conversion are another. Applying roles to widgets is a third. I will give the sheet its own header and the tokens theirs. The sheet test includes the sheet header directly and keeps using `styleSheet()` and `designTokens()`. Token substitution keeps replacing longer names first, so "bg-card-hover" is never read as "bg-card". Colours with alpha are still written in the sheet as rgba().

In the test file I drop the test that lists every token value. It probably belongs with the tokens rather than with the theme. I also drop the long hard-coded list of expected role names, which only copies the sheet. What stays meaningful is a smaller check. The loaded sheet has a `[role~="card"]` selector, proving the resource was read. No `@` remains, so no token is left unresolved. The alpha colour appears as "rgba(239, 68, 68, 26)". Every hex colour in the sheet comes from a token.

One edge case: the navigation tree's empty label carries a "tree-empty" role. That name was not in the old expected list, so it probably has no selector in the sheet. I will drop it and keep "text-muted". Extracting role names from the sheet source makes such stray roles easier to find. While in that file, I will also move the workspace include into sorted order.

The new assertion belongs in the existing role test, after the label's roles are cleared. Setting "label-hint" must give `AllUppercase` and a letter spacing of exactly 0.0. That pins both halves: the case now comes from the role, and the spacing the old helper added does not carry over to hints.